A copy that hangs during its start, while it still shows a box and before its bar is up, keeps holding the desktop. A new start should report it like any other stuck copy, naming its process and offering to end it, instead of ending without a word.

InspectWindow goes through every window of the holding process. It sets `ours` for any window whose class starts with `kProductName` followed by '-', whether or not that window is visible. It records `dialog` only for a visible "#32770". A copy stopped early in its start has probably already created some of its own class windows, still hidden, behind the box it shows. Those hidden windows make `ours` true. The caller then probably treats the holder as a copy that is up and showing its program, rather than one stuck at a start box. That fits the new start failing without saying anything.

I want `ours` to mean what its comment should say: a visible window of the program's classes. The simplest way is to skip invisible windows right after the pid check, so `ours` and `dialog` follow the same rule, and to drop the separate visibility test on the dialog. I don't want a special case that keeps counting hidden windows only when a dialog is present. That would leave two meanings of "on the screen" in one struct.

One edge case still needs a look. A copy whose own windows are all hidden now looks like it has nothing of ours on screen, so I should check how the caller handles that case.

The test should suspend a copy while its start box is up, then start another copy. It should check three things. The new copy shows an error-icon box whose text contains the held pid. Answering yes lets the new bar appear. Quitting then returns 0.